The web view reads a page's whole reply into memory with no upper bound. A page that never ends, or one that is simply huge, keeps growing the program until something gives. The load should fail instead once the page passes a fixed size, whether the server announces that size up front or the data just keeps coming, and the failure should say why. Separately, a page that cannot be parsed is reported with a bare generic error. It should carry a readable reason and the page's address.

Today loaderDidReceiveResponse stores the response and clears the body. loaderDidReceiveData appends every chunk to load_->body with no check, so memory use follows whatever the server sends. I'll add a size cap, kMaxPageBytes, with two checks. When the response's expectedContentLength is positive and already over the cap, I fail right away rather than waiting for the bytes. A length of -1 means unknown and 0 cannot pass the cap, so those are left alone. In the data callback I check body size plus the incoming chunk before appending, so the body never goes past the cap. Failing means cancelling the connection if there is one, dropping the buffered body, and calling failLoad with an error in the URL-loading domain. The error uses its own code, kURLErrorDataLengthExceedsMaximum, and a message that gives the limit in MiB and carries the URL in userInfo.

I'm putting this in one helper, pageTooLarge, so both paths build the same error. I also need to confirm that failLoad clears or replaces load_, so later callbacks for the same id return early. The cannot-parse failure in commit keeps its code, but gets an explicit description and the URL key instead of the bare urlError, so the user learns that the page could not be read. Tests should cover three cases: an announced length over the cap fails before any data arrives, streamed data crossing the cap fails without appending, and a page at exactly the cap still loads.